I want a single, shared way to reinterpret the bits of a double or float as an integer, and back, across the engine and its tooling. The new determinism workloads need nextUp and nextDown on doubles and floats. exp2 builds its scale factor by hand with memcpy. That workaround exists because std::bit_cast is missing from emscripten 3.1.6 / libc++ 13, which the WebAssembly build uses.

Today dmath::exp2 builds the scale factor 2^k directly. When k is between -1022 and 1023, it shifts k + 1023 into the exponent field of a uint64_t and memcpys it into a double, with a comment noting that std::bit_cast is missing from emscripten 3.1.6. Any other code that wants the same reinterpretation has to repeat that dance, including the determinism workloads that step a value to its neighbouring float or double.

I'll add a small constexpr bitCast template to the quillorn namespace, outside dmath, so the harness can call it on both doubles and floats. It will static_assert that the two sizes are equal and that both types are trivially copyable, then call __builtin_bit_cast, which g++ and clang both provide even where libc++ lacks std::bit_cast. Going through the builtin is also better than keeping memcpy, because it stays constexpr. exp2 then collapses to a single expression, and <cstring> is no longer needed here, though <type_traits> is. Behaviour should be bit-identical. The dmath.exp2 determinism hashes should stay the same, and a check that exp2 of whole numbers is exact at k = -1022 and 1023 pins the boundary.